The bridge reply type exposes its success flag and error text as public data members, so anything can read or overwrite them. It should be an object whose fields are read through accessors, so a reply stays consistent once built. Callers, including the totals-overflow test, must keep working unchanged.

The totals check test runs a sequence of commands through app.call and gets back a bridge::Reply. It reads reply.ok directly to count accepted commands. For refused ones it reads reply.error three times: once to print it when the table dump changed, and twice to compare it with reports::kEntryTotalsTooLargeText and kGiftTotalsTooLargeText. Once Reply hides its members behind ok() and error() accessors, those direct reads no longer compile. So this test has to switch to the accessor calls, with the same logic: count on success, and on failure check the tables are unchanged and tally refusals caused by totals.

The accessor names match the field names, which keeps every call site a simple mechanical edit. Other callers of Reply across the project probably need the same update and are worth a search. error() likely returns the message by value or by const reference. Either works for the == comparisons and for streaming into EXPECT_EQ. The test itself needs no new assertions. It already pins down that a failed call leaves the tables untouched and that overflow refusals use the exact report texts.